When an update description or file is refused because its signature is missing or does not verify, the key is not set, its version is too old, or its size or hash is wrong, the error dialog and the silent-mode notice both call it a corrupt file. They should name the same reason the log gives, so the user knows what actually happened.

Right now the error-texts header takes `neededBytes`, which is only used as the bytes a full disk lacks. Every refusal reaches the window as UPDATE_ERROR_FILE_CORRUPT with just the file name, so GetUpdateErrorTexts can only produce the generic corrupt-file text. The refusal reason already exists in CCheckVersion, for example a signature that cannot be fetched or does not verify, a version lower than the installed one, or an unset UPDATEINFO PUBLICKEY, but it is only written to the log. I don't want to add a new error code for each reason, because that would mean new handling in every mode. The task message already has a spare m_lParam next to its text, so Fail puts the FileRefusal there, and the header parameter becomes a general `number`: bytes for a full disk, a FileRefusal for a refused file.

Silent mode also needs a short notice ("Update refused: ..."), so I'm adding GetRefusalNoticeText. It returns nothing for an error that is not a refusal, and the caller then falls back to text 10029. For a full disk, a number of 0 should still read the bytes from the detail text. The test doubles have to carry the number so that tests can check that each refusal reaches the window intact and picks its own text rather than the corrupt-file text.